While a reply streams into the agent timeline, the list keeps scrolling whenever the reader sits at the bottom or the last card's bottom edge is in view. The view jumps under the reader as text arrives. The list should move only when the number of entries changes. An entry that grows, or the status row appearing or disappearing, should leave the list where the reader has it.

Right now captureReader records three facts before each change: whether a jump to the newest card is still running (following), whether the scroll bar is within 2 of its maximum (atEnd), and whether the last entry's bottom fits in the viewport (lastVisible, from lastEntryBottomVisible). When the entry count is unchanged, afterChange uses these. It keeps following if a jump is under way. Otherwise it pins the bar to its maximum when atEnd was set, or calls followNewestEntry(false) when lastVisible was set. That pinning is what drags the view along while a reply streams. I'm keeping only the following branch, because an interrupted jump to a new card should still finish. The atEnd and lastVisible fields go, along with lastEntryBottomVisible and its declaration, and the class comment needs updating.

A growing entry now extends below the viewport and the bar value stays put. The existing test has to change: after streaming ends, the bar value equals what it was after the follow, and the last card bottom sits at or below the viewport edge. A new test should start at the bottom, grow the last entry while streaming, and expect the value unchanged with following false. Then it appends an entry and expects the newest card's bottom at the viewport edge.